The table section of the document JSON dump writes its enumerations and option sets with its own private helpers, and they drift from how the rest of the dump does it. In particular, a table's options or print options with a bit set beyond the known names are dropped silently, so the dump hides information that the file actually carries. The table dump should name enumeration values and set members exactly as every other part of the document dump does, so one convention applies across the whole output and future fixes to it reach tables too.

Right now the table dump file keeps two helpers in its anonymous namespace, Enum and Set. Both take a TJsonWriter and a span of names, through a local alias TNames over std::span. Enum writes the key, then the name when the value is in range (non-negative and below names.size()), and otherwise writes the plain integer. Set writes the key, opens an array, walks only bit indices below names.size(), adds a name for each bit that is set, and closes the array. Cell uses Enum for vAlign and backgroundStyle. DumpTable uses Set for options and printOptions, Enum for the table's backgroundStyle, borderStyle and cellBorderStyle, and Enum again for each row's vAlign.

The problem is Set's loop bound. A bit at or above names.size() is never visited, so an unknown option bit disappears from the output with no trace. For a dump meant for looking into files, that is the worst failure mode: a file with an unexpected flag looks identical to one without it. Beyond that, the logic duplicates what the shared dump writer is there for. TDumpWriter already wraps Color and Picture around shared writer functions, and the table code goes through d.Color and d.Picture for those. Enums and sets are the odd ones out.

So I'm giving TDumpWriter two const members, Enum(key, value, names) and Set(key, bits, names), each taking std::span<const char* const>. They forward to WriteEnum and WriteSet on Json, the same way Color forwards to WriteColor. The header documents them: an enumeration value without a name comes out as its number, and set bits without a name come out as "#bit". For enums that is the same output the local helper gives. For sets it is the behaviour I actually want. The header needs <cstdint> for std::uint64_t and <span> for the parameter type. With that in place the table dump can drop its local helpers, the TNames alias and its own <span> include, and call d.Enum and d.Set directly. The name arrays OptionNames, PrintOptionNames, BorderStyleNames, VAlignNames and BackgroundNames stay where they are, because they are table-specific.

I could instead fix the loop bound in the local Set and leave things as they are. That fixes the symptom, but the next part of the dump that needs a set would copy the helper again and could get the unknown-bit case wrong again. Putting it on the writer object that every dumper already receives is the more consistent choice. I still need to check that WriteEnum and WriteSet behave as their documentation says, including negative enum values and the highest bits of the 64-bit mask.

The call sites barely change. They already hold d, and the local reference w stays in use for Field, Key and object brackets. Borders still takes w directly, since it writes a fixed structure rather than a name lookup. Key names like "vAlign", "options" and "cellBorderStyle" stay exactly as they are, so existing consumers of the JSON see the same keys.

A test should pin down a table whose options include a bit past the last entry in OptionNames and expect a "#n" entry alongside the named ones. It should also keep a named case unchanged, for example rowSizing plus hideGridLines. For enums, an out-of-range vAlign or borderStyle, and a negative value, should still come out as a number. One table with ordinary values should produce output identical to before, which confirms that only the unknown-bit case changes.